When a processor shares rows through claimed runs, the number of runs grows with the height of the render window divided by the requested run length. If a window is billions of rows tall and the run length is small, the threads claim billions of runs. Each claim has per-run overhead, and a recorder of runs would hold billions of entries. Whatever the window height, the number of runs should stay bounded, at most a few dozen per thread. The runs must still tile the window exactly once, on every render.

Today, when rowsPerClaim_ is non-zero, every thread repeatedly takes the next rowsPerClaim_ rows from the shared counter nextClaimedRow_ until the window is used up. processClaimedRuns does not know how many threads are running, so the run length is fixed by whatever the caller asked for. A window from -2000000000 to 2000000000 with one row per claim therefore means four billion claims. Each claim is an atomic operation plus a call into the per-band work, and the test's RecordingProcessor keeps a vector of every band. Small run lengths are meant for load balancing on ordinary images, but at that height they cause a pathological amount of work.

I will pass nThreads into processClaimedRuns. The effective run length becomes the larger of the requested rows and the length at which no thread would need more than 64 runs. That gives roughly dy divided by 64 times nThreads, rounded up. I will also update the comment on setRowsPerClaim to say that runs can be longer than requested in this case. I prefer this to two alternatives: silently falling back to one band per thread for tall windows, or rejecting the setting. Either would throw away the late-starter benefit that claiming exists for. A floor on the run length keeps the dynamic sharing and caps the overhead.

The arithmetic needs care. dy for that window does not fit in an int, so the height, the derived run length and the claimed positions must stay in 64-bit, as nextClaimedRow_ already is. The end of each run must be clamped to y2 before it is narrowed back into an OfxRectI. The last run may be shorter than the others. The counter must still be reset between renders, so a second process() on the same processor tiles the window again. The behaviour with rowsPerClaim_ at 0 stays as it is.

The test will run the existing small window and the tall window through the same loops over run lengths and thread counts, with two renders each. For both windows it checks that the runs span the full width, follow each other without gaps or overlap, are non-empty, and end at y2. For the tall window it no longer checks that each run is at most the requested length. For both windows, the number of recorded bands must be at most 64 times the CPU count. That bound probably holds because gCpus sets the thread count. I still need to confirm that the host's thread count really follows gCpus in the test fixture.